The ProcessArguments test defines its own private recording log, while the server tests already share a recording log from the common test support. Having two copies of the same helper means they can drift apart. The ProcessArguments Print test should use the shared recording log, so that all server tests record log lines the same way.

Right now the ProcessArguments test file defines its own RecordingLog on top of ILog. It stores lines in a public `lines` vector with "I " and "E " prefixes. The server tests use TestSupport::RecordingLog from ServerTestSupport.h, which also provides WaitFor, so it is probably thread-aware. I want to delete the local class and pull in the shared header in place of the direct ILog include. The shared log hands back its lines through Lines() rather than a public member, so the Print test calls Lines() and Lines().back() instead.

The expected strings stay the same: "I Parent process id: 4321", "I Tcp port: -1", "I IsDebug: True", and "I IsDebug: False" for a default ProcessArguments. That only holds if the shared log uses the same "I " prefix for Info. I still need to confirm that, and that Lines() returns something comparable to a vector of strings. Along the same lines, the socket tests are moving to common wait and write-failure helpers, so this fits a wider consolidation of test support.